The sources are formatted by hand, so the same kinds of code look different from file to file. Some short functions sit on one line and others span several. Long initializer lists wrap at different widths. Binary operators in continued expressions lead the line in some places and trail it in others. The wanted outcome is one consistent, tool-enforced layout across the code, tests and benchmarks, so that later reviews show only real changes and no formatting churn.

Today this test file has a one-line `header()` helper that returns `test::sampleHeader()`. It has a `kHeaderLines` vector packed several strings per line. It has a `startFileRecording` call in the write-error test that wraps its arguments at a narrower width. The other sources follow the same loose habits. Some short benchmark functions sit on one line, and some `+` and `<<` chains put the operator at the start of the continuation line. None of this is wrong, but nothing enforces a single style, so each edit can re-wrap things differently. The fix is to settle the formatter settings and reformat everything in one pass. Going by the output, that means a wider column limit, function bodies always on their own lines, binary operators other than `<<` trailing the broken line, and some braced lists broken one element per line once they no longer fit. I prefer reformatting everything mechanically over tidying individual spots by hand, because only the tool will keep the layout consistent from here on.

This is a whitespace-only change, so the main risk is changing meaning by accident. I need to check that adjacent string literals still concatenate the same way, especially in `realTimeText`, `levelSetText` and `kSettings`. I also need to confirm that embedded tabs and spacing inside literals such as "No.s\t      Date Time    \tdB" and "Peak  Value" are untouched. No new test is needed. The existing test suite passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.